Undoing or redoing a sort rebuilds the whole table into a fresh copy, so a large table briefly needs about twice its memory. When history only moves rows around, undo and redo should put them in place without that extra copy.

Today rebuildRows always allocates a new vector of `count` rows and copies each run from its old position to its new one. For a sort, nothing is added or dropped: `placed` is empty and the row count is unchanged, so it is a pure permutation. RowTable already has reorderFileRows, which walks the permutation's cycles holding one row aside. I'll use it. Rather than writing a second permutation routine here, I'll make it return a bool, so a rejected order leaves the table as it was and I can fall back to the copying path.

I build `order` with `count - 2` entries, one per file row and zero-filled, mapping each destination file row to its source. The header and blank last row must map to themselves, or I bail out. Any row the runs don't cover stays 0, which reorderFileRows rejects. A test should undo and redo a sort and compare the result with the copy path. It should also cover a run that moves the header and one where the runs miss a row, which must fall back.